The benchmark ends with one summary line giving the single worst kernel/memcpy ratio across all SIMD variants, and it leaves the table variant out. That hides which variant misses the target. When the line says "NOT met", I can't tell whether one variant is slow or all of them are, and the table path is never judged at all. I want the summary to report the worst ratio for each variant the machine supports, each with its own met/not-met verdict against the target. I also want the largest frame to run more rounds so its medians are steadier.

Today `TimeKernels` loops over `kAllPrintVariants`, skips any variant above `MachinePrintVariant()`, and times each strength in `kStrengths`. It prints a row per run and keeps one running maximum of `timing.ratio`, but only when the variant is not `PrintVariant::kTable`. It returns that one number. `main` takes the maximum of it over `kSizes` and prints a single "worst SIMD kernel / memcpy" line compared against `kTarget`. All per-variant information is lost in that reduction, and the table variant never counts toward the verdict.

My plan is to keep a maximum per variant instead of a global one. `main` owns an array with one slot per entry of `kAllPrintVariants`, sized with `std::size`, which means including `<iterator>`. It passes the array by reference to `TimeKernels`, and `TimeKernels` raises the slot for each variant it times, so `TimeKernels` no longer returns anything. I could return a per-variant array from each call and merge the results in `main`. But the caller already accumulates across sizes, so updating one shared array in place is simpler and does the same job. I index the array with `static_cast<size_t>(variant)`. That relies on the enum values being dense from zero and matching the order of `kAllPrintVariants`. I still need to check the enum's definition to confirm this, because if it is sparse the index would go out of bounds.

The table variant gets its own slot now, so the special case that excluded it goes away. Its ratio is reported like the others. One subtlety: when a SIMD variant's kernel falls back to the table, the row's name ends in "->table". That fallback timing is still recorded under the requested variant's slot, which is what I want, because it shows what asking for that variant actually costs. Variants above `MachinePrintVariant()` are skipped during timing, so their slots stay zero. The summary loop must use the same skip, or it would print a misleading 0.00 "met".

The summary becomes a header naming the target, then one line per supported variant. Each line shows `PrintVariantName`, the worst ratio, and "met" or "NOT met" under the same `<=` comparison as before. Separately, I'm raising the rounds for the 3840x2160 size from 21 to 31 for steadier medians. The header's rounds printout reads from `kSizes`, so it picks up the new count on its own.

To check the result, I'll run the benchmark and confirm that each supported variant prints exactly one summary line. Each value should equal the largest "/memcpy" figure among that variant's rows across all frame sizes and strengths. Unsupported variants should print nothing, and the table variant should now appear with its own verdict.